A memo that is longer than its page, sitting in a stretched band that may break across pages, does not carry on properly over the following pages. The build needs to know, after a page takes part of the memo, what is left and how tall it is, so that the next page starts with the first line that did not fit. Every line should print once, in order, with at least one line per page even when a single line is taller than the page. Measuring memos during a build also needs to get cheaper, since it happens for every record.

Today, drawing in PrintPart mode wraps the memo through WrapAtScaleOne, places what fits into the rect, and leaves the rest in Memo1. However, nothing lets the page builder ask how much is still pending or how tall that remainder is. I am adding PendingLines, which returns the size of Memo1, and PendingHeight. PendingHeight returns 0 when Memo1 is empty. Otherwise it sets alreadyMarked_ to true, because the leftover lines are already wrapped and marked, and then returns WrapAtScaleOne().neededHeight. The builder, which I still need to check and adjust, can use these to decide whether another page is needed and how much space it takes.

Because this adds more wraps per record, I am also addressing the cost of building a TrpFontMeasurer on every wrap. Each one looks up the font engine and measures every character again. MeasuringFont keeps a measurer in a unique_ptr and rebuilds it only when the font name, style, measuring pixel height or CharSpacing changes, so a script that changes the font between records still gets a fresh measurer. WrapAtScaleOne and Print both use this cached measurer.

The test builds one master-data band with a 60-line memo on a short page, and a second case with a page lower than a single line. For each case it checks the page count, that every page holds at least one line, and that the lines from all pages joined together equal the source text.